The logo at the top of the window looks cramped. The globe sits close to the left edge, and the "ORVEK" wordmark and the "GPS / ГЛОНАСС" subtitle start almost right after the globe, so the globe and its orbit crowd the text. I'd like a little more margin on the left and clear space between the emblem and the lettering, so the logo reads cleanly.

In LogoWidget::paintEvent the globe is a 39×39 ellipse at x = 6, so it ends at x = 45. The "ORVEK" title starts at x = 50 and the subtitle at x = 51, which leaves about five pixels of gap. The satellite orbit drawn around the globe probably reaches out past the globe's rect, so it comes even closer to the letters, or touches them. I'll shift the globe to x = 8 for a slightly wider left margin, and start both text rects twelve pixels further right, at 62 and 63. That keeps the subtitle's one-pixel offset from the title and opens a real gap after the emblem.

The orbit drawing needs a look. If it is built from the globe rect it moves with it, but any hardcoded x coordinates there have to shift by the same two pixels. The text rects are now width() − 62 and width() − 63 wide, twelve pixels narrower than before. I still need to check that the widget's minimum or fixed width leaves room for "GPS / ГЛОНАСС" at 10 px and "ORVEK" at 17 px without clipping. A useful check is to render the widget to a pixmap at its usual size. No orbit pixels should fall inside the text area, and both strings should show in full.